The toggle grid keeps all its grids in one table shared across the whole program, and it reports presses and releases through plain function pointers. Two toggle-grid objects therefore step on each other: destroying either one empties the table for both, and an owner cannot get a press delivered to a member function with its own state. I want each toggle-grid object to own its own grids and to report cell presses and releases as Qt signals with row and column, so owners can connect to them like any other widget. The cell layout and hit testing should behave as they do now.

Today the grids live in a file-level `g_grids` array counted by `g_gridCount`. `Create` fills the next slot, stores the two raw `Callback` pointers in it, and sets the control's `onPress` and `onRelease` to the free functions `pressGrid` and `releaseGrid`. Those functions redraw every grid in the global table, find the cell under the point, and call the stored pointer. `count`, `rows`, `columns` and `cell` are static and read the same table. The destructor releases every off-screen image and then resets the table to empty. So the "object" is really a handle onto global state, and a second instance would either share or wipe the first one's grids.

The root cause is that the state and the notification path are both global. I am moving the table into the object as a `std::vector<Grid> grids_` and making the class a `QObject` with `cellPressed` and `cellReleased` signals. The control already exposes `mousePressed` and `mouseReleased` signals. I connect to those with lambdas that capture `this` and forward to a private `handleMouse`. Before connecting I call `releaseMouse()` on the control, which probably clears whatever mouse hookup it had before; that still needs a look. `count`, `rows`, `columns` and `cell` become const members. `count` is now just the vector's size, and the destructor only releases images because the vector goes away with the object. The bounds checks in `cell` split into two steps so they read a single `Grid` reference.

`Grid` becomes a private nested struct in the header, so the helpers in the anonymous namespace cannot name it. I could make `drawGrid` and `findCell` members, or make `Grid` public. Instead I make them templates over the grid type, which keeps them free functions and keeps `Grid` private. `findCell` takes the grid by const reference, so `Grid` needs a const `at` overload, and the loop uses it rather than indexing `cells` by hand. I also fix the comment on the cell bounds. The code already derives bottom and right from the truncated top and left, so cells in one grid come out the same size and do not overlap. The old wording, that each bound is cut on its own, described something the code does not do.

There are edge cases. `control->index` is still set to the grid's position and is the only link from a mouse event back to its grid, so an out-of-range index must still do nothing. A point between cells must emit nothing. The capacity check against `kCapacity` and the null-control check stay the same. `emplace_back` can reallocate, but the reference to the new grid is only used inside `Create`, so that is fine. `handleMouse` now redraws only this object's grids, not every grid in the program. One pair of signals serves every grid of an object. An owner that needs to tell its grids apart can keep one object per grid, which is only possible now that the table is no longer global.

Every caller of `Create` loses the two callback arguments and has to connect to the signals instead. Any caller of the old static accessors needs an instance. The picture button and keyboard picture share the same global-table pattern and are being reworked the same way, so their owners need the same updates.

A test should create two toggle-grid objects and check that their `count` and `cell` results are independent, and that destroying one leaves the other's grids intact. It should send press and release signals from a control and check that `cellPressed` and `cellReleased` carry the expected row and column. It should also check that gaps between cells, an out-of-range index, and positions outside the grid emit nothing or return `nullptr`.